The file identity code repeats itself. Two places each build an id from a file's status by hand. Both check overloads, the fd one and the path one, end with the same "same or placed-as, otherwise ESTALE" verdict. `w_fileid_same` also spells out a field-by-field comparison that an id-to-id comparison could already cover. If a field is added or the verdict changes, one copy can easily be missed and the checks would quietly disagree. I want each of these facts stated in one place. What callers see must not change at all: return values, errno, and which files count as unchanged.

Today `w_fileid_take` for fds and for paths each fill the id from `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim` inline. `w_fileid_same` compares those five things against a stat, including both the seconds and nanoseconds of each time. Both `w_fileid_check` overloads finish identically: return 0 if `w_fileid_same` or `placed_as` holds, otherwise set errno to ESTALE and return -1. The trouble is plain duplication, and the field list lives in three spots.

I'll add two small helpers to the anonymous namespace, next to `placed_as`. One turns a stat into an id, and both take functions use it. The other holds the final verdict once a status is in hand, and both checks return through it. For `w_fileid_same` I'd rather not keep a third hand-written field list. I'll convert the stat with the new helper and hand it to the existing `same_id` comparison. That only holds up if `same_id` checks exactly the same fields, nanoseconds included, and I still need to confirm that before relying on it. The parts that really differ stay in each overload: the early `return 0`, and the path variant turning ENOENT from `stat` into ESTALE. Only the common tail moves into the helper.

This fits a wider cleanup. Elsewhere I'm replacing hand-rolled EINTR retry loops around `pread` with the shared `w_pread_upto`. Tests should pin down unchanged behaviour for both overloads. An untouched file checks as 0. A file whose size, mtime or ctime changed gives -1 with ESTALE. The `placed_as` case still passes. A deleted path gives ESTALE, while other stat failures keep their own errno.